The schedule table source and its header don't match the project's formatting style. The header array is wrapped at an odd width, trivial one-statement bodies are spread over three lines, and trailing comments on method declarations aren't aligned. Reformat them so they read consistently and don't churn in future diffs. Behavior must not change.

This is purely a formatting pass with no behavior change. ScheduleHeader builds a static ScheduleRow of eight column titles, wrapped so the middle line holds three titles and the last line a padded "削除" plus "有効". The constructor, which sizes rows_ to 9 and calls WriteHeader, and AddRow, which forwards to InsertRow(RowCount()), each spread a single statement over three lines. In the header, the trailing comment on InsertRow sits at a different column from those on AddRow and WriteHeader. The style the formatter applies probably allows short single-statement function bodies on one line, uses a wider column limit, and aligns consecutive trailing comments.

I want the code shaped the way the formatter emits it rather than hand-tuned, so later formatter runs leave it alone. The header titles have to stay in the same order and with the same text, since they are written into row 0. The constructor must still create 9 rows and write the header. A test should confirm that ScheduleHeader returns the same eight strings and that a new table has 9 rows with the header in row 0. Existing behavior tests should pass without any edits.